The settings binding source does not match the project's formatter style. Running the formatter over it rewraps many argument lists, string descriptions and the level field-name table, so any formatting check fails and unrelated whitespace churn leaks into real edits. I want the file to come out of the formatter unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same: the same keywords in the same order, the same descriptions, field names, ranges and error messages.

Right now the file is wrapped by hand in several places. The `kFields` array in `LevelNames` is laid out as a three-row aligned table. Several `AddFile` calls in `BindSettings` put the first half of a concatenated description on the keyword line and indent the rest under it. The field initialiser lists for "sharp", "restore" and "cut" break before the column limit even though more would fit. The "dark", "VER264" and "wavelet" calls push a string or argument onto its own line where the formatter would keep it with the call. The two channel-flag `AddExtra` calls spread their `I(...)` triples over two lines, where the formatter prefers one line after a break following the opening parenthesis. In `ApplySettingAssignment` the range-failure message is split across two lines, though it fits on one.

None of this is wrong in behaviour. It just isn't what the formatter produces. Every run of the tool therefore rewrites these spots, and that mixes layout noise into otherwise focused edits.

I'll let the formatter decide the layout rather than hand-tune it, and I won't add format-off guards around the tables. Guards would keep the hand alignment but leave the file as an exception that someone has to maintain. The aligned `kFields` grid is nice to read, but seven short strings read fine in the formatter's two-row packing. I won't merge the split description literals into single strings either. Adjacent literals concatenate to the same text, so keeping the pieces avoids any risk of editing the wording itself. The formatter only moves where each piece starts.

The points to be careful about are all about meaning. The keyword order in `BindSettings` must not move, because it is the order the settings file is written in. Each description must still concatenate to the same text, including the trailing space before the break in "sharp", "back1" and "resize_size". The min, max and step of every field must stay as they are; for example, the noise area keeps its step of 2. The `fail(...)` message text in `ApplySettingAssignment` must come out byte-identical. Since only whitespace between tokens changes, all of these hold as long as I don't touch tokens.

The same pass should go over the neighbouring files. In the settings header, the trailing comments on the struct members get realigned. In the settings test, the blank line between the gtest include and the system includes goes away, the expected-keyword table and the trailing comments get re-padded, and a long `EXPECT_EQ` joins onto one line. The `s.composite` brace initialiser in the test's `AllChanged` is awkward for the formatter. I'll split it into a positional initialiser for the leading fields plus separate assignments to `weights`, `compare_level` and `points`, which gives the same values. I also need to check that the header's aggregate order still matches those positions.

For testing, the existing settings tests already pin down what matters. `FileKeywordsInFileOrderThenExtras` fixes the keyword order. The load and round-trip tests built on `AllChanged` fix the field bindings, and the range-message tests fix the error text. They should all pass without edits to their expectations. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing, so the layout stays put from now on.